On Wayland, the virtual-key code of a stroke comes from Qt's key instead of the physical key. The same key then gives different codes depending on Shift or the active layout, for example Shift+3 on a US versus an Italian keyboard. Wayland should behave like X, where the code depends only on the physical key.

Right now, VirtualKey(event) always passes DisplayKeyboardMap() to the two-argument form. On Wayland there is probably no display map, so it falls back to VirtualKeyOfQtKey, and that follows the symbol typed. A Wayland client does get the compositor's keymap, but only as text, and its key events carry the keycode and the keysym, not the layout group. So I don't just pass a Wayland map into VirtualKey(event, map): I don't trust that it can find the right group from such an event. Instead I infer the layout: it is the first layout in which that keycode has the typed keysym at some level. If no layout has it, I use layout 0. If the keycode is 0, I use Qt's key.

KeyboardMap needs a way to build from text (FromText) and to find the layout (LayoutTyping). I also need a Wayland map accessor, checked before the X path, and the header comment should mention the compositor.

Tests build a "us,it" map and round-trip it through text, then check these cases: Shift+3 gives the same code with # or £, the ] key with Shift on Italian gives OemPlus, keypad 3 with NumLock off still gives its keypad code, an unmatched symbol uses the first layout, and keycode 0 uses Qt's key.